When many clients keep sending wrong passwords for one account, each resending once answered, a genuine login with the right password waits behind all of their queued attempts. It should instead be served after about one hash, so a crowd of wrong guesses cannot lock the real user out for seconds.

HashGate::admit fills free slots by picking an account in turn order. The account must run fewer than its share, and so must its kind, with accounts without a recent wrong password preferred. It then takes that account's oldest waiting attempt, using front and pop_front on the per-account deque. Within one account the order is first-in, first-out. So when a crowd floods one name with wrong passwords and each client resends as soon as it is answered, the queue for that name stays full, and a newly arriving right password lands behind all of it.

Fairness between accounts is already handled by the turns, so I leave that alone. The fix belongs inside one account's queue: serve the newest attempt first, taking back and pop_back instead. A fresh attempt then waits about one hash. The crowd's older attempts are starved for as long as the crowd keeps going. That is acceptable, since they are the ones flooding. I am not adding any priority scheme, because the hash cost is paid before we know which attempt is right. The comment above admit needs updating to explain why newest comes first.

A test should queue many attempts for one account, then add one more, and check that the new one is admitted at the next free slot, ahead of the older ones.